The tests read whole files from disk through a helper whose name and home no longer fit. New tests that build odd files for "Open ROM..." (empty, cut short, folders, pipes, links) need the same kind of file helpers. The create-patch and backups tests should read files through one shared, consistently named helper so that all the file-oriented tests use a single source.

In the create-patch tests, ReadFile loads the written patch in patchTurnsTheOriginalIntoTheRomOnDisk, which then checks the "PATCH" or "BPS1" header and applies it with patch::ApplyIps or patch::ApplyBps. In withoutBackupsTheChooserStartsAtTheRom it loads "level12.bps" the same way. The backups window tests call ReadFile in the same way on backup paths. The open-ROM shell tests now include a file-support header for making files, so the reading helper probably belongs there too, under the name ReadAll. That name says the whole file comes back as a QByteArray.

The calls need only the new name. Their arguments and the comparisons around them stay the same, so no assertion changes meaning. I rename the calls in place rather than keep a ReadFile alias, so that only one name remains. I still need to check that the shared support header is included where these tests are built, and I should search the test sources for any other ReadFile callers. After that, the existing patch and backup comparisons should pass unchanged.